Each optional piece of the game is wired in through its own hook: progress loaders, the medals source, the floor tutorials and the level story. The order in which a player's progress loads depends on the order of registration calls. If a piece was never wired, the game skips it or returns empty, and nothing says so. I want one consistent way to connect these pieces. Progress should always load levels, achievements, tutorials and quests in that fixed order, however the pieces were connected. Each missing piece should be reported once rather than skipped silently. Renaming a player should still carry the earned medals to the new name.

Today `VGame` keeps a static vector of named progress loaders. `AddProgressLoader` either replaces an existing entry in its old slot or appends a new one, and `LoadUserProgress` runs them in that vector's order. So the load order is whatever order `ConnectProgression` and `VLevelManager::ConnectToGame` happen to call in. Medals come from a separate static `std::function` set by `SetMedalsSource`, and `GetMedalsXml` returns an empty string when it is unset. Floor tutorials have their own pair of function pointers set through `SetSource`, and the level story has its own `Set`. That makes four hand-rolled hooks, each failing differently when nobody fills it.

The underlying problem is that order and presence are implicit. A loader that is never added simply does not run, and the player's progress for that area quietly stays at defaults. I want a single keyed registry, `VRegistry<T>`, where a manager is entered under a name and fetched by it. Progress managers become `VProgressPart`s with a `LoadProgress` override. `VProgressPart` carries the entry names and a `kLoadOrder` that `LoadUserProgress` walks. Order then belongs to the game, not to registration. The medals become a `VEarnedMedals` interface entered under `kEntry`. Floor tutorials and the level story move onto the same registry, and floor tutorials get an idle implementation to fall back on.

I could keep the vector of loaders and just sort it by a known list. That would still leave medals, tutorials and story on their own mechanisms, and it would not solve reporting what is missing. One registry keyed by constant names lets every consumer ask the same question the same way. Entering a source under a name that already has one replaces it, and entering `nullptr` clears it. Tests need that to reset state, because the registry lives as long as the process.

There are edge cases. A part that is missing must not stop the rest from loading: the block store still loads and registers its blocks. The "No manager entered the game as" message should appear once per part for the whole process, not once per player, so it must be remembered after the first report. `RenameLocalScores` now calls `Get(kEntry)->GetMedalsXml()` directly, so `Get` has to hand back something harmless when nothing is entered. That is probably an idle medals object returning an empty string, which needs a look when I write the registry. `VLevelManager::ConnectToGame` and `ConnectProgression` switch to entering managers, which means the achievement, tutorial and quest managers must derive from `VProgressPart`. The quest manager's `LoadQuestStates` has to be reachable as `LoadProgress`. `game.h` loses the loader and medals API.

In the test file, I replace the loader test with one that enters recorded parts out of order and re-enters levels. It expects "levels again", "achievements", "tutorials", "quests" and then clears every entry. A second test clears all parts and creates two users. It checks that the block store still finds `level_status` and that the log counts each missing-part message exactly once.

The medals test goes through the real path rather than a getter. It stores user Ada and adds a local score, renames her to Bea, and collects `serverData` from Bea's rows across all tables. With a gold medal entered, the rows carry that XML. With none entered, they carry an empty string. The second case scores 2000 against the first case's 1000, so its row replaces the earlier one in the persisted scores file and each case sees exactly one row.